The academic store's add and update calls for years, classes and sections report their outcome through a separate OperationResult type, with an isSuccess flag and an optional message. Everywhere else in the code already uses the project's Result type. Because of this split, the named-record operations and the dialog-save helper have to speak two vocabularies, and failures have to be translated by hand. The store's writes should report through the same Result<void> the rest of the code uses. OperationResult should then go away, with no change to what users see in dialogs.

Today AcademicProvider's addAcademicYear, updateAcademicYear, addClass and their siblings return OperationResult. The generic named-record layer in this header follows that. The add and update callbacks of NamedRecordOperations are typed on OperationResult, academicOperations takes member pointers returning it, and the write lambda in uniqueNameOperations builds OperationResult::error for a duplicate name or a refused save. Meanwhile the header already includes core/utils/result.h, so the two types sit side by side in one file. The duplicate check in the provider also has to be carried out of the attempt lambda through a bool flag, because that lambda cannot return a failure directly.

I want one error type, so all of these become Result<void>. I could keep OperationResult and add conversions at the edges, but that keeps the duplication alive. The cleaner path is to switch the signatures in this header, in the provider, and in runDialogSave together, then delete the operation_result include here. In uniqueNameOperations, the duplicate case becomes Result<void>::failure(duplicate), and the store's bool outcome maps to ok() or failure(refused()). Both branches of the ternary must be the same type so the lambda's deduced return type stays Result<void>.

There is one behavioural edge. runDialogSave used message.value_or(fallbackText), but Result's error is a plain string, so the fallback now applies when the error text is empty. The header comment needs to say that. The old operationResult model test goes away with the type. Tests should check that a duplicate name in uniqueNameOperations yields a failure carrying the duplicate text, and that a refused store write yields saveFailed. They should also check that runDialogSave shows the fallback for an empty error and keeps the dialog open. Any other callers of the provider's add and update probably need a look.